Loading the larger log files (notes, training log, nutrition log, intraday weight) grows each result vector one record at a time, with repeated reallocations on big files. The readers should size their storage up front from what the file holds, without over-reserving on odd files.

When a RecordReader is opened with a RecordLimit, the constructor already counts the newline-terminated lines in the raw bytes, plus one for a trailing unterminated line, to enforce the limit. That count is then thrown away. Callers like readNotes, readLog, readNutritionLog and ReadIntradayWeightLog just push_back in a loop, so their vectors reallocate as they grow. I'll keep the count in a new member and expose it as a hint. The in-memory constructor never counts, so there the hint stays zero and reserving does nothing.

A line count is only an upper estimate. Blank lines count as lines but produce no records, and a file of nothing but line ends could still be up to the record limit in size. So I cap the hint at 1 << 16 rather than trusting it outright. Each reader reserves before its loop, and the intraday series reserves all three parallel vectors. A test should check that the hint matches the line count for a small file, that it is capped for a huge blank file, and that it is zero without a limit.